Undoing a step should put the mesh and the selection back together, and today nothing checks that it does. A step can move points, add points and polygons, select or deselect elements (some of them made inside the same step), and run a scan whose own edits are rolled back. Undoing that step must return positions, polygon count, selection lists, counts and mark bits to their earlier state. Redoing the same work must give the same result. Rolling back only a scan's edits must not drop selection changes made inside the scan.

Today these tests read, and other callers read and write, the mesh's `pointMarks`, `polyMarks` and `positions` vectors directly. `Selection::SelectVertex` and the other select calls take a `uint32_t &` into the mark array and OR in `kMarkSelect`. The deselect calls clear the bit in place. `ApplyMarks` in the mesh accessor code also rewrites a mark word through a reference. None of these writes goes through the mesh, so anything recording mesh edits for rollback never sees them. The selection records its own appended and deselected entries, but the select bit on the element changes outside the mesh. That is probably how selection and geometry get out of step when a step is rolled back, most of all when a polygon is created and selected in the same step.

I want one place that owns every write. I am moving the arrays behind `MeshData`: positions, point marks and polygon marks become private, with const accessors `Positions()`, `PointMarks()` and `PolygonMarks()`. `MarksOf` becomes const-returning too, though it still builds the edge table, so it stays non-const. Writes go through `MarkSelected` for the select bit and `ChangeMarks` for the other bits. One option is to have `Selection` snapshot the marks it touches, but that misses writers such as `ApplyMarks`. Hiding the fields makes the compiler flag every direct write, and the test file has to follow. So the snapshot in `Snapshot::Of`, the count check in the failed-command test, and the fin and corner-only triangle checks in the polygon-connect test all switch to the accessors. Their meaning does not change.

The new test builds a 3×2 grid with one vertex and one edge selected and captures a snapshot, the positions and the polygon count. It then opens a step-scoped token and runs a mixed step. The step selects polygon 1, moves point 0, adds three points and a face, and selects that new face. It deselects vertex 2, which was selected before the step. It opens a plain inner token, moves point 1, selects vertex 3 and rolls that token back. Last, it clears the edge selection. The inner rollback must undo the move of point 1 but keep vertex 3 selected, and the test asserts both before the outer rollback. Rolling back the step must then match the earlier snapshot exactly, and the positions and polygon count must match as well. The new face has to go away along with its selection entry and mark, with no stale entry left behind.

The test then runs the same step again under a new step token and commits it. The snapshot and positions must equal what the first run produced, and `Recording()` must be false afterwards. This checks that undo leaves nothing behind that would change a replay, such as stale selection entries or leftover marks in the mark arrays.

A second, smaller test covers the split between edits and selection on its own terms. Inside a step, an inner edits token selects a polygon and the item, then rolls back. Both must still be selected. Rolling back the enclosing step must then clear them, and the polygon's select mark must read false through `PolygonMarks()`. This pins down that items, which have no mesh marks, follow the same rule as mesh elements.

Outside this file, `ApplyMarks` changes to take the mesh, the element kind and the index. The point and polygon `SetMarks` pass kinds 0 and 2. The `Enumerate` and `Pos` readers move to the accessors. I still need to check whether any other code writes the old fields directly; it will stop compiling, which makes those places easy to find.